Control programs send XFunc34 (functions 17 to 28) or its status query at startup. The emulated Intellibox doesn't take these commands whole, so their argument bytes get read as other commands. A locomotive 97 byte can act as the P50 power-off command. These commands should be refused and consumed entirely, with the line staying in step, whether P50 is on or off.

Today the codec's opcode list has no 0x8A or 0x8E, so those opcodes have no known length. The bytes after them are then read as fresh input. With P50 on, a locomotive address of 0x61 looks like the 6050 power-off byte. With P50 off, 0x03 would begin a text line that swallows the following commands. Accepting functions above 16 is not an option, because the interface carries functions up to 16 only. So I give XFunc34 a length of 5 and XFunc34Sts a length of 3, decode them into the command fields, and answer both with 02. Extending the codec is better than special-casing in the emulator, because the length table is what keeps framing correct.

The emulator test must cover both modes: P50 on with the 'X' escape, and P50 off after ZzA1. It should use locomotive 97 so that a misframe would visibly cut power. The XFunc34 bytes should be split over two reads, which checks that a partial command waits instead of being misparsed. An XStatus sent afterwards must still be answered 08, including when XFunc34Sts and XStatus arrive in a single read.